The platform layer has no portable way to run an external program and get back what it printed along with how it exited. Callers that need to invoke a helper tool and inspect its output have nothing cross-platform to lean on. I want a platform call that takes an argument vector (program first), runs it with no console window and no stdin, and returns the merged stdout and stderr plus the exit code. Failure to start should come back as an empty result, not a crash. It must behave the same on Windows and POSIX, and arguments with spaces or quotes must arrive intact.

Today this Windows platform file only has string helpers under the win namespace, such as narrow and wide, and nothing for spawning processes. The POSIX side gets its runProgram built on posix_spawnp with a pipe, so the Windows side needs the same function, returning the same ProgramResult. The header presumably declares runProgram and ProgramResult; that still needs a look.

The hard part on Windows is that CreateProcessW takes a single command line, not an argv. The child's C runtime splits that line again, so each argument must be quoted the way the CRT parses it back. I will keep the argument as-is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise I wrap it in double quotes. Backslashes only matter right before a quote. A run of backslashes before an embedded quote becomes twice as many plus one, which escapes the quote. A run at the very end is doubled so it does not eat the closing quote. An empty argument must become an empty pair of quotes, or it vanishes. Shelling out through cmd would bring a second set of quoting rules, so calling CreateProcessW directly with a null application name is cleaner. It also finds the program on PATH, like posix_spawnp.

For the output, I create an inheritable pipe and make the read end non-inheritable so the child does not keep it open. I open NUL as stdin and point both stdout and stderr at the write end. I then close our copy of the write end right after CreateProcessW so ReadFile sees end-of-file once the child exits. The child runs with CREATE_NO_WINDOW. If the launch fails, I close the read end and return the default result. I read until ReadFile fails or returns zero bytes, then wait on the process and take its exit code. Reading before waiting avoids a deadlock on a full pipe. Finally I close both process handles.

Tests should check several things. Spaces, embedded quotes, trailing backslashes and empty strings must round-trip through a child that echoes its argv. Stderr must land in the output. A nonzero exit code must come back. A missing program must return the default result.